The test harness for the demo server can only launch it in script mode, so tests cannot exercise the server with its normal demo world, where it runs on its own and accepts no commands. We want a way to start the demo server without script mode, still on a free loopback port and still waiting for the "listening" event. Shutting such a server down must work reliably, because it cannot be told to quit.

Right now start_binary always builds the argument vector with "--port 0 --script". It then waits for the server to report that it is listening. stop always sends the "quit" command through the stdin pipe and waits for the process to end. That shutdown depends on script mode: in demo-world mode the server takes no commands, so "quit" would be ignored and stop would only end when its timeout runs out. Supporting the world mode needs two things: a way to leave out "--script" when spawning, and a different way to shut down.

I'll give start_binary a trailing `bool script = true` parameter so existing callers and the default start keep today's behaviour, and add a start_world convenience next to start. For argv, I can put `script ? arg_script : nullptr` in the fourth slot. The array already ends with a null, so a null there simply ends the list early. I'll record the mode in a new `script_` member, set only once the spawn succeeds, and give it a default of true in the constructor. In stop, script mode still sends "quit"; otherwise it sends SIGTERM to pid_. The rest of stop, closing the pipes and waiting, stays the same.

I should check whether the server handles SIGTERM cleanly, and what "ended by itself" then means for the return value. Its contract in the header needs rewording to cover both kinds of shutdown. A test should start the world mode, see a nonzero port, and check that stop returns within its timeout. The script-mode tests should keep passing unchanged.